Messages the receiver answers leave no record behind, so nobody can later look up whether a given message arrived or which ones failed. The receiver should record each answered message to the instance's journal while JournalDays is above zero, so that received messages can be traced afterwards.

Today RunReceiver loads the settings and builds a file-backed Log. It sets up the spool, then starts the event loop and the Receiver with its ReceiverLog. It has no way to hand answered messages to anything outside the receive module. The journal writer lives in the operations code, and I would rather not have the receive module depend on it. So I am giving RunReceiver an optional callback, OpenReceivedSink. It is called once, after the spool check passes and before the loop starts, with the loaded settings, the file log and the ReceiverLog. The caller can then fill in the received and answered reports.

The parameter defaults to empty, so existing callers and tests keep working unchanged. The header needs functional and core/log.h. The main program builds a shared JournalWriter and routes its failures to the error log. One open question is the lifetime of the file log: the callback's lambdas capture it by reference, so it has to outlive the loop. Tests should check that the callback runs exactly once with the loaded settings. They should also check that it is skipped when settings or spool setup fails, and when no callback is given.